The modulator header keeps code the reverb no longer runs. The reverb already steps its four modulation phases on lanes, with a fast sine, yet the header still offers a scalar per-sample stepping path and a ring-delay size query. Its comments promise bit-for-bit agreement with the framework oscillator, which the running code does not give. The one test guards the unused path instead of the real one. I want the header trimmed to what the reverb uses, with comments and the test describing the lane-based modulation that actually runs.

Right now SineModulator holds the frequency glide and the phase, and it also has next() and a static step(). Step() wraps the phase with a while loop and returns std::sin(last − pi), and its comment claims a bit-for-bit match with juce::dsp::Oscillator<float>. But processSamples only calls nextIncrement() on the modulators. It keeps the four phases in a lane value, takes fastmath::sinLanes of phase minus pi, and wraps once with fastmath::wrapOnce, because the steps are far below 2 pi. The scalar step is now dead code. The ring delay's getSize() looks unused too. I should confirm there are no other callers before deleting either one.

I will delete step(), next() and getSize() rather than keep them as reference implementations. A test that pins dead code tells us nothing about what the reverb does. The struct comment should say what SineModulator still owns: the 50 ms glide, the sin(phase − pi) convention and the 2 pi f / sampleRate increment. It should also say that the reverb steps the phases on lanes, and drop the bit-exact claim. The comment in processSamples that refers to SineModulator::step needs new wording, since that function will no longer exist.

The test should model the real path. It takes the rate from SineModulator, keeps a FourLanesScalar phase, and takes sinLanes of phases minus pi. It should step the phase with wrapOnce and compare lane 0 with the framework oscillator, using a tolerance instead of exact bits. On reset, the lane phases must be reloaded from modulator.phase. It must keep the hard cases: held rates, glides started mid-glide, and a 9000 Hz rate that wraps every few samples, where a single wrap still has to be enough. A bound near 2.5e-7 fits the sine's stated 2e-7 error plus a little for the phase arithmetic.